The common dialog control can show the open, save and help dialogs, but asking it for the colour or font dialog, either through ShowColor/ShowFont or through the Action values 3 and 4, fails with "Not implemented." Programs that let users pick a colour or a font break on that. The colour and font dialogs should work like the file dialogs. They should honour the flags, initial values, size limits, help button and hook callbacks. They should report failures through the extended error code. They should also be testable without a real GUI, through the scripted backend.

Right now this file holds the dialog plumbing for the file dialogs. That covers the scripted backend's GetOpenFileName/GetSaveFileName, which copy a script and a preset failure under a mutex and then run it. There is no ChooseColor or ChooseFont at the win layer. The dispatch object above it still throws error 445 for Action 3 and 4. To fill that gap I need the API entry points, a backend hook for each dialog, a scripted implementation for tests, and a model of the dialog while it is up, so a hook procedure can talk to it.

Both dialogs share one shape. A window, either given by the backend or registered by the session as "#32770", gets its messages seen first by the user's hook. Then the dialog answers the messages it knows. I'll put that in one HookedDialog base. It subclasses the window with a static Bridge that calls the hook when it is enabled. A nonzero return from the hook wins. Otherwise the virtual Answer gets its turn, and then DefSubclassProc. WM_NCDESTROY has to go straight through, and the destructor removes the subclass and destroys only a window it made itself. Sending WM_INITDIALOG on construction with a pointer-number to the record matches what the hooks expect as lParam.

The colour session keeps a current colour, seeded from rgbResult only when CC_RGBINIT is set. It answers the SETRGBSTRING registered message by updating the current colour and firing onColorSet. Ok writes the colour into the record and asks the hook with COLOROKSTRING. If the hook returns nonzero, the dialog stays open and rgbResult goes back to what it was. Help goes to the owner as HELPMSGSTRING, but only with CC_SHOWHELP and an owner.

The font session is harder. Hooks query the five combo boxes (cmb1–cmb5) through GetDlgItem/SendDlgItemMessage, so I need real child controls with IDs. I'll store the ID as a window property and search the children, instead of inventing a parallel table. Each list is subclassed so CB_GETCURSEL returns 0 or CB_ERR by a selected flag. The colour list is different: it returns its item index, and CB_GETITEMDATA on that item gives the colour. That list only has an item when CF_EFFECTS is set. The point size in tenths comes from the absolute lfHeight times 720 over the screen DPI, rounded, with 96 used when the backend has no DPI. WM_CHOOSEFONT_GETLOGFONT copies out the shown LOGFONT. On OK the record gets the font, size and colour, and the CF_NO*SEL flags are set or cleared from the selection state. Apply sends psh3 as a WM_COMMAND.

The public ChooseColor/ChooseFont validate first. A null struct, a wrong lStructSize (36 and 60), or a missing lpCustColors or lpLogFont gives CDERR_INITIALIZATION. For the font dialog, CF_LIMITSIZE with max below min gives CFERR_MAXLESSTHANMIN, and no backend gives CDERR_DIALOGFAILURE. The error is cleared at entry and again on success. The base Backend reports a dialog failure, and the Qt backend probably overrides both with real dialogs. The header, the constants and the dispatch ShowColor/ShowFont change alongside.

Tests should pin down several things. A hook vetoing OK keeps the old rgbResult. SETRGBSTRING updates Current. The font lists answer CB_GETCURSEL per selection flag. The colour list returns the colour only for its item index. GETLOGFONT fills the struct. The selection flags round-trip into Flags. Each validation error code should be checked too, along with the scripted backend's preset failure path.